The printout of a worked table breaks badly. The text flows as one long document cut at page height, so a heading can sit alone at the foot of a page while its table starts on the next, and a short table can be split across two pages when it would fit whole on the following one. The seat chart at the end prints as a blurry bitmap. Each part (the opening tables, the comparison with its notes, the Hare–Niemeyer working, the chart) should stay whole on one page where a page can hold it, and the chart should print sharp at any resolution.

Today printWorkedTable builds a single QTextDocument from printableHtml. It steps the font down from 10 points toward smallestPrintPoints until idealWidth fits the page, then prints pages by translating the document by whole body heights under a "стр. N от M" footer. The chart is a SeatChart turned into a QImage by seatPicture, with a width of at least 480, and added as an image resource that the HTML shows last. Page breaks therefore fall wherever the height runs out, with no regard for headings or tables, and the chart is a raster image scaled up onto the printer.

QTextDocument cannot keep a block with the next one or keep a table off a page break, so I stop relying on it for pagination. The HTML side changes to printableParts, which returns a QStringList: the title, date, votes and seats; the comparison under its heading with its notes; and the working under its own heading. The notes therefore move out of printedWorking and into the comparison part, and printedWorking returns an empty string when there is no working. I still need to check whether printableParts leaves out an empty working part. If it does not, an empty document would only add a gap, so it is probably better to skip it there. The header comment needs rewriting for the new contract.

On the printing side, each part becomes its own QTextDocument with the same paint device, wrap option, font and page size. The font search now has to satisfy every document's idealWidth at once. To lay the parts out I need the height each part really uses on its last page. That is the bottom of the last block plus the document margin, less the pages before it. With that I can place parts one after another, separated by one line of the printed font. A part moves to a fresh page when it would not fit on what is left of the current page, or when it is longer than a page. A long part starts at the top of a page, and the next part continues under its last page. Every own-page of a document gets a placement holding the printed page and a top offset. The drawing loop then translates by the top minus the own-page offset, and the page count comes from the last placement.

The footer has to move as well. It is now drawn for each page that the loop leaves before calling newPage, and once more at the end for the last page. Otherwise pages with no placement of their own, or the final page, would lose their number.

For the chart I render the widget into a QPicture and play that back on the printer, because rendering a widget straight onto a printer goes through a bitmap anyway. Playback scales from the widget's logical DPI to the printer's. So the font is set in pixels of the picture, taken from the point size, and not in points, which would be scaled a second time. The chart is sized with heightForWidthOf to the body width divided by that scale, so its height in printer pixels is height times chartScale. A chart taller than a page is still placed as a single page. I leave that as it is.

Tests should check that printableParts yields the parts in order, with the notes inside the comparison part and not in the working, and that printedWorking is empty when there are fewer than three working lines. If it is practical, printing to a PDF printer should also confirm that a short comparison which would overflow the first page starts on the second, and that every page carries the right "стр. N от M".